The test files each carry their own copies of small helpers: stat lookups, folder walks, numbered image lists and listener classes. Some of these copies drift apart, and the same ideas get different names. I'd like this test file to use the shared test-support helpers rather than local duplicates, so that a fix to a helper reaches every test. The big-folder test should build its 32769 images the same way the other tests do.

This test file defines its own StatOf in the anonymous namespace, a thin wrapper around stat() that returns a zeroed struct when nothing is at the path. The shared test header is getting an identical inline StatOf, so the local copy has to go. Keeping it would at best duplicate the shared one and could clash with it or make calls ambiguous, since this file uses `using namespace tuktest`. The Recorder listener stays here because it is specific to these tests. I'll write it as a struct deriving from PageRunListener, to match the style the shared FixtureMountTable is moving to. Its members are public either way.

The 32769-image test builds its names by hand with a "p%05d.jpg" loop. The shared NumberedImages(count, 5) already does this job, but its names use an "img" prefix, as the img001_jpg.html check in another test shows. So the expected page names have to change with it: the last page becomes img32768_jpg.html and its prev link points to img32767_jpg.html. The test still checks that the run finishes, that it writes exactly count pages, the "Image: 32769 / 32769 -- " status prefix, and the " 32769/32769]" line in the last page. I still need to confirm that NumberedImages(32769, 5) starts at 0 and pads to five digits, so that the last name is img32768.jpg.